When the server is unreachable, taking an order breaks. Looking up a price table fails, and so do product and customer lookups. A salesperson working offline should still be able to read the price tables an order needs from the locally kept copy. They should not be left with a fetch error.

This header declares the price-table service. The service holds an HttpClient, an ApiConfig and a RequestCache, and every read goes straight to the server. getTabelaPrecoById simply awaits a guarded GET, so with the server away the order screen has no table to price against. The product, customer and order services have the same gap. ClientServices already tracks reachability, so the fix is to hand each service one shared value that can tell whether the server is away and can answer from the local copy. That is better than checking reach inside every method.

In this header I include OfflineReads, add a setOfflineReads setter and keep a by-value m_offline member next to the others. ClientServices then builds the value and hands the same one to all four services. In the .cpp file, getTabelaPrecoById wraps its server read and falls back to copy.tabela(codTabelacao). That lookup probably returns an optional, so a table missing from the copy should still fail cleanly. A test should show the copy being used while away, and the server being used otherwise.